The save banner and the quit question each work out for themselves why saving fails. One shows a translated "Disk full", and otherwise the raw detail. This duplicated choice can drift apart. Both should always give the user the same wording for the same failure, from one place.

Right now SaveBanner::refresh picks the reason itself. When SaveStatus reports Problem::DiskFull, it uses the translated "save.diskFull" string, and otherwise m_status.detail(). The result goes into "save.notOnDisk". Application::askBeforeQuitting repeats the same ternary for "save.quitQuestion", using m_i18n instead of i18n(). These are two copies of one rule about how a failure reads to the user. That rule belongs next to problem() and detail() in SaveStatus, so I'm adding a reason() there and documenting it in the header. SaveStatus's source then needs the i18n include.

The banner then only passes m_status.reason() as the "reason" argument, and the quit dialog does the same with m_saveStatus->reason(). The visibility check, the retry label and its accessible name stay as they are. A test should pin down two things. With a disk-full failure, both texts carry the translated disk-full wording. With any other failure, both carry detail() verbatim.